The UI tests give no way to see where the piano window actually lands next to the main window. A screenshot of that placement should be saved on request, in both the below and bottom cases. Separately, the song-playback test waits for the window to become active, and that wait is unreliable.

In the placement test, each case opens the piano window against `main`. It checks that the left edges match. It then checks the top edge: either one pixel under the main window's bottom when `c.below` is set, or the other branch. When this fails, or when I want to look at it, I have nothing visual. I'll read an environment variable, `STEPLOOM_SHOT_DIR`. When it is set, I grab the screen with `w->screen()->grabWindow(0)` and save the image into that directory, naming the file by case so the two shots don't overwrite each other. When it is unset, the test behaves as before. I prefer an opt-in variable to always writing files, because normal runs shouldn't leave images behind.

In the playback test, `p->show()` is followed directly by `qWaitForWindowActive`. Showing a window probably doesn't make it active on every platform or window manager, so the wait can time out. Calling `activateWindow()` after `show()` asks for activation explicitly. The assertions that follow, `btnPlay` being checked and the timing, stay as they are.